Saving an invoice can overwrite or merge with another invoice that has the same customer and number. This happens when another station saves that key after this screen has already checked it. Both cases are affected: a brand-new invoice, and an existing one whose customer and number were changed. Wanted: in both cases `faturas::incluir` or `faturas::gravar` must return false and leave both invoices untouched, installments included. A new invoice on a free key must still save normally. Otherwise one user silently wipes out another's installments and payment marks.

The screen probably checks that the key is free (something like `faturas::existe`) before saving. It then trusts that check, but another station can insert the same customer and number in between. A new invoice sent to `incluir` or an edit that moves to a new key through `gravar` then lands on an invoice that already exists. Its installments are either replaced or mixed with the new ones. The existing test `AlterarNumeroRegravaAFaturaCarregadaComAsPagas` covers only the allowed case: the invoice loaded on screen is saved under its new number with its paid installments, and the old key disappears. That case must keep working.

The fix belongs in the data layer, not in a second check on the screen, because any check made before the write has the same gap. The insert has to refuse an occupied key at the moment it runs and report false. The caller then keeps the user in edit mode with nothing lost. How that refusal is enforced in `faturas` still needs a look. A unique key on the header, plus checking the result before touching installments, is probably enough. On the server, the inclusion lock being set up in the database layer may help.

The test should drive three cases from one table. Each case starts by deleting 000007/A1 and A2 and including A1 with one installment. In the first case, a new A1 with two installments returns false and A1 keeps its single unpaid installment. In the second, a new A2 returns true and holds two installments. In the third, A2 also starts with one installment, and saving a two-installment A1 loaded from A2 returns false with both keys unchanged. Checking the return value and both keys' summaries after every case shows that nothing was merged or half written. Putting the callables in the table requires `<functional>`.